Computer-controlled ships leave the arena too easily. The escape planner treats leaving the arena as a small penalty that shrinks the later the exit comes. It never weighs an exit as seriously as it should, so it can pick a course that flies out of bounds over one that stays inside. The planner also only starts escaping when a planet is close, not when the ship is drifting toward the edge. I want ships to clearly prefer staying inside, to prefer a later exit over an earlier one, and to begin escaping when their coast would carry them out.

Right now `pathScore` builds a score from end clearance, capped at one. It subtracts a large contact cost minus the contact time. For an exit it subtracts `2.0 * (horizonS - min(exitS, horizonS)) / horizonS`, which is at most 2 and tends to 0 as the exit nears the horizon. So an exit late in the look-ahead costs almost nothing. In `makePlan`, `pilot.escaping` is set from `coast.contactS` and from the hysteresis on clearance. `coast.exitS` is ignored, so a ship coasting out of the arena never enters escape mode.

The cause is that the exit penalty is scaled to a fraction of the horizon. It needs to be a fixed tier, the same way contact is. Once the ship is outside it is flown back without planning, possibly across a planet's path, so an exit is bad in itself and not just slightly bad. I will mirror the contact term: subtract a constant minus `exitS`, using 100 for contact and 10 for exit. The ordering stays as it was: no contact, then later contact, then staying inside, then later exit, then end room. That ordering holds as long as the exit tier stays above the end-clearance range of at most 1, and contact times stay well under 90 seconds. That is probably true of `lookAheadS`, but I should check the skill values. With this form the horizon is no longer needed, so `pathScore` drops its `horizonS` parameter and both call sites in `planEscape` change.

I considered just raising the 2.0 factor. It would still fade to zero for late exits and stay tied to the horizon, so a constant tier is clearer and matches the contact term. For the trigger, I add `coast.exitS < NEVER_S` to the escaping condition next to the contact check. The coast already runs over `troubleS` with `m.arenaRect`, so an edge reached within the turn-and-thrust window counts as trouble. I update the comment to mention the edge.

Edge cases. A boosted path keeps its 0.5 penalty. That is small beside the exit tier, so a boost that avoids an exit still wins, which is what I want. Two paths that both exit are ranked by exit time and then by clearance, which is reasonable. Entering escape mode because of an exit turns firing off, as it does for planets. Without the hysteresis term, escape ends once the coast no longer exits, because clearance probably measures only planets. That should be fine, but ships near walls may flicker in and out of escape mode, and I should watch for it.

A test should check the order of `pathScore`: a clean path beats any exiting path, an exiting path beats any contacting path, and a later exit beats an earlier one. It should also check that a ship coasting toward the arena edge within `troubleS` gets `pilot.escaping` set and `plan.fire` cleared.